Measuring a directory with many entries is slow, because every entry is looked up one after another. The lookups of large directories should overlap, so big trees are measured faster. The totals and error messages must stay exactly as they are now, including when a subdirectory sits among the files, or when a subdirectory that cannot be searched is hit partway through.

The tree walker copies each directory's names into a NUL-separated string and measures them one at a time on a single thread. For a wide directory, that serial stat cost dominates. I plan to give a helper thread a share of the lookups of the innermost large directory, from the next entry on. The names stay listed once, and the walk picks up results as it reaches them. Only the innermost level is shared. Before the walk goes below or leaves a directory, it stops sharing, so the helper never looks into a directory the walker has moved out of. A walk that stops early must stop sharing too. A subdirectory in the middle of the listing is the case most likely to go wrong, because the walk has to take the rest of the lookups back after it.

The test needs a directory big enough to trigger sharing, so I use 300 entries. A few of them are subdirectories of 60 files, placed where k % 97 == 50. The total has to equal the expected byte count with no warnings. Then, when not running as root, I make t/f50 unsearchable. The first lookup must still report "Could not chdir to:" with the full path, and the measure must be 0.